When the state folder or a backup folder is a symbolic link, opening it fails with a "not a directory" error that gives no hint that a link was met and not followed. Opening it should fail with a link error (ELOOP) so the message names the real cause. A link in the state folder's place, even a dangling one, should be reported as a link, not made through.

Each platform file has its own open_folder today. When make is set, it runs make_folders on the path first and then opens it; on POSIX it calls open directly with O_DIRECTORY and O_NOFOLLOW. When the last part is a link, the kernel answers ENOTDIR for a folder's open, so the caller cannot tell a link from a plain file. Making before opening also means a link in the folder's place gets handed to make_folders first. And because open is called directly, not through folder_ops, a test cannot make that open fail.

I will add a path-level open as the first FolderOps entry and move open_folder into the shared code. It will open first and call make_folders only when the open fails with ENOENT, then open again, so any link, even a dangling one, is reported and never made through. On POSIX, after an ENOTDIR failure, I check the name with fstatat and AT_SYMLINK_NOFOLLOW. If it is a link, errno becomes ELOOP. A real non-folder keeps ENOTDIR. open_at gets the same check so open_folder_at reports ELOOP too. On Windows the new entry is just the plain open. Tests should cover a link to a folder, a dangling link with make set, a regular file, a missing path that gets made, and an injected open failure.